Players on Windows often create Sedrin.ini or SedrinSeats.txt in Explorer, which hides known extensions. The file that actually gets saved is then Sedrin.ini.txt, or SedrinSeats.txt.txt. The plug-in does not find the expected name. It only reports the settings file as missing, or says nothing at all for the optional seat list. The player cannot tell why the file is ignored.

While the real file is absent, the log should name any such doubled-name file it finds and say what to rename it to. Each doubled file should be named once per game, not over and over.

Today `PlayerFiles::loadAtStart` handles a missing file by logging `texts.missingAtStart` when there is one, then recording an empty stamp. `lookAt` handles a missing file by returning Same, or by counting towards Gone. Neither path checks for the near-miss names Explorer produces, so the player's Sedrin.ini.txt sits unnoticed. Sedrin.ini might also turn up as Sedrin.ini.ini, so settings get two candidate names. The seat list gets one, SedrinSeats.txt.txt.

I'll put these names in `Texts` as a fixed two-slot array, with null meaning no more. I'll add a matching `doubledTold` flag per slot in `Watched`. One helper will be called both in the Missing branch at start and whenever a look finds no file. A flag is set once its name is found and logged, so that name's check is skipped for the rest of the game. That keeps the look loop from repeating the message and keeps the extra attribute queries bounded.

I won't reset the flags when the real file appears and disappears again. "Once a game" is the rule, and a player who was told once has been told. The `takeChanges` comment needs updating too: while a file is missing, each look may also stat its doubled names until each is found.

The test should cover several things:
- At start-up, the missing-settings message comes first, followed by one line for each doubled file.
- A second doubled name created later is reported on a later look, and only that name.
- Renaming Sedrin.ini.txt to Sedrin.ini loads the settings.
- Removing Sedrin.ini and recreating Sedrin.ini.txt afterwards gives only the removal message, with no second naming.